Loading a data-set file today only happens through File > Open. It always goes through the file dialog, and nothing else learns that a file was shown. The flight library needs to open a stored flight's file the same way, with the same failure message. It also needs to hear about every file that is actually shown, so it can keep track of them.

At present openDataSet asks for a file. It calls m_store.loadSetFile and, when that succeeds, logs "Loaded data set.", shows set 0 and redraws the graph. On failure it shows the load-failed message box. After either outcome it writes the NT version and size log lines. All of this is tied to the dialog, so the library menu has no way to reuse it. I will move the load and its success and failure handling after the dialog into a public openFile(path). It returns true only when the file is shown, and openDataSet calls it. That way both paths share one load, display and failure report, and I avoid copying it into the library code. The version and size lines stay in openDataSet only.

For notification I will add an optional std::function handler, set through setOpenedHandler. A signal would mean turning FileCommands into a QObject. The handler fires only after a successful show and is skipped when unset. The header needs <functional>. Tests should check three things: a failed load leaves the handler uncalled and returns false, a successful load calls it with the exact path, and having no handler set does not crash.